When a repaint of Surface covers several separate areas at once, such as a tick updating while the caret blinks elsewhere, painting the cached background becomes needlessly expensive and wakes Qt's thread pool. Painting should cost only the areas that actually changed.

Today paintEvent takes event->rect(), which is the bounding rectangle of the whole exposed region. It intersects that with the background pixmap's device-independent size and draws a single large pixmap covering it. It then subtracts that rectangle from the uncovered region, and the remaining rects get filled by the loop that follows. When two small, distant areas are dirty, for example a tick and the caret, the bounding rect spans everything between them. Qt then clips that big blit span by span against the event's region, and apparently that is heavy enough to be handed to its thread pool.

Instead I start from event->region() and intersect it with the pixmap bounds, which gives a QRegion. I draw each of its rects separately, mapping each source rect through devicePixelRatio as before, so every blit is exactly as large as what is exposed. Subtracting the painted region from the uncovered region still leaves the right rects for the fill loop. Shrinking the clip instead would not help, because the drawn rect would still be the bounding box. With a null background, the fill loop now receives the region's individual rects rather than one bounding rect. A test should check that two separated update() calls paint the correct pixels, including at fractional device pixel ratios.